A crash that carries a lot of context is never reported. If JavaScript has left 200 breadcrumbs of about 50 KB each, or the app dies on an exception whose reason runs to megabytes, the report file written at crash time grows past what the next launch will read. Every later launch then refuses the file, and the crash never reaches the events endpoint. Whatever a crash holds, the report it leaves should be one the next launch can read and post. The newest breadcrumbs should survive, and the state should clear afterwards as it does for small crashes.

Today `aRealCrashIsPostedOnTheNextLaunch` covers one small crash: `force:null_pointer` with two breadcrumbs. It reads the report file, launches, and expects `breadcrumbCount` to be 2. It then expects the first request body to equal the file bytes, the state's breadcrumbs to be empty, and `crashReportExists` to be false. Nothing checks a crash whose report is large, so the failure goes unseen. The module limits breadcrumbs by count only (the newest 200). On the exception path only the stack is cut to ten thousand characters, so the reason goes in whole. FileManager's read has a cap, so the report and the state file can both outgrow it, and then they are never loaded.

I could raise the read cap, but that only moves the limit, and it means reading a very large file on every launch. I would rather bound things where they are written. The module drops the oldest breadcrumbs while their JSON array is over a byte budget, with the count rule still applying below that. It refuses any single breadcrumb or identifier that is oversized, and the crash report cuts the reason the same way it cuts the stack. Most of that lives in the module and the crash report code. The helper also needs a way to pad breadcrumbs and a mode that throws with a very long reason.

For this test I turn the single case into a table run in a loop under `SCOPED_TRACE`. The cases are the old small one, a `segv` with `--identifiers` and 200 padded breadcrumbs, and a long-reason exception. The identifiers belong in the large case because they take up room in the same file. Because the server keeps earlier requests, I wait for a running total and compare the body of the last request, not the first.

The key edge is which breadcrumbs are kept. I parse the report and check that the last breadcrumb's `n` is the expected newest one: 199 for the large case and 1 for the small ones. The expected `breadcrumbCount` after launch can no longer be a fixed number, so I compare it with the number of breadcrumbs the report actually holds. The checks that state clears and no report is left stay the same for every case.